Two escape-detection test files each define their own identical front end that raises the abort flag on its n-th message pump. Keep one shared definition in the common test support code, so the abort-timing behaviour the tests rely on cannot drift apart between copies.

Right now this test file has its own AbortAtPump, a final FrontEnd that counts PumpMessages calls and sets LinkState.abortRequested to 1 when the count reaches n. It also records non-raw Output lines. The extensive escape detection tests contain a word-for-word copy of it. Nothing is broken today, but the two copies only match because someone kept them in step.

I'll move the class into the shared test header under tarnwick::test, next to CapturingFrontEnd and CoreFixture, and pull it in here with a using-declaration. I'm putting the PumpMessages body in the fixture's source file rather than inline in the header. That ties the definition to the same translation unit that already touches LinkState in ResetCoreRecords. The behaviour has to stay exactly the same, including the check that uses equality against n and the skipping of raw output. So the existing abort tests in both files are what pin it down, and they should pass without any edits.